The test sources have several lines that run well past the project's line-length limit. There are single-statement if/else chains crammed onto one line, loop bodies on the same line as the for, and long tool command strings and function calls. They are hard to read in side-by-side views, and running the formatter over the tree produces noisy diffs in unrelated work. The goal is to bring these files into line with the formatting rules, including the SZDD writer test. Behaviour must not change, and the tests must still pass exactly as before.

The SZDD writer test builds its sample data in `sample` with a one-line if / else-if / else chain per byte. The last branch XORs a repeating tag string with small random noise every seventh byte, and that line is very long. The msexpand round-trip test also packs a 50-iteration `hive.text` loop onto one line and builds the `runTool` command string for `msexpand` as one overlong expression. Nothing is wrong with the logic. These lines simply exceed the column limit the formatter enforces, so every format pass touches them.

I will reflow these lines the way the formatter would rather than restructure them. Each branch of the chain moves onto its own line, and the long XOR expression breaks after the `^` with the continuation aligned under the cast's argument. The `for` body drops onto the next line, and the command concatenation wraps after a `+`, aligned under the first argument of `runTool`. I could turn the chain into braces or a switch, but that would be a code change dressed up as formatting. Keeping it purely mechanical makes review trivial. The same treatment applies across the other test files: long `constexpr` path strings, the service table, the mount list, and `ASSERT_EQ` calls wrap. In one file the blank line between the gtest include and the system headers goes and the `protected:` label is indented.

The main thing to check is that no token moves in a way that changes meaning. The `random()` call order inside the data loop must stay the same so the seed-42 sequence still gives identical bytes. The `kind` comparisons must stay in the same order, and the string concatenation for the shell command must still produce the same text. No new test is needed. The existing byte-for-byte comparisons against libmspack and msexpand already pin the behaviour, and they should pass unchanged.